The device-manager facade tests check the exact sequence of calls the facade makes to the service, with their arguments, through a recorded log. Any harmless change inside the facade, such as an extra count query, a reordered subscribe or a different lookup, breaks many tests that have nothing to do with it. The tests should instead check what the facade leaves behind: which cameras are attached, which events are subscribed, which microphone and speaker are selected. Order should be checked only where it matters. Then the tests guard behaviour and stop freezing implementation details.

Today almost every test in this file clears the fake service's call log, acts on the facade, and then compares the log with an exact expected list. Examples are "Attach(A)" followed by the subscribe calls for camera A, or "SelectMicrophone(mic2)", "SelectMicrophone(mic1)" and "SelectSpeaker(spk1)". CallsStartingWith and CountOf narrow this down a little, but they still pin order and exact wording. The fake is getting state in place of the log: attached, attachCount, detachCount, mostAttachedAtOnce, selectedMicrophone, selectedSpeaker, microphoneSelections and idLookups. The log helpers are going away, so this file has to be rewritten against that state.

For camera selection, I check that only A is attached after selecting index 0 and that A's current-camera subscriptions are held. After selecting index 1, only B is attached. Order matters in one place: the old camera must be let go of before the new one is taken. I don't express that as a call sequence. I assert mostAttachedAtOnce equals 1, which says two cameras were never attached together. The same check covers removing the current one of two cameras. I compare the current-camera subscriptions as a set, held or released, rather than listing codes like 29 and 15 or the long list of eight codes in the three-camera test. A small helper, CurrentCameraSubscriptions, derives that from Subscriptions(). I keep one explicit check that B still has "/15" at count 1.

Several tests used to say "no calls at all". Now I have to say what that means in state. Selecting the current camera under another spelling leaves attachCount at exactly one attach of A, which is the one from opening. detachCount stays empty, and the subscriptions equal a snapshot taken before the selections. A second camera arriving leaves the same attach and detach counts. A camera that is removed and then listed again stays attached, has no detaches, and keeps its subscriptions held.

The camera that is gone before its removal is reported is the subtle case. After the arrival, nothing is attached, and GetZoom still fails. After the removal, detachCount for A must be exactly 1, so A is let go of once and not twice, and only B ends up attached. For microphones, the final selection is mic1 and the speaker is spk1. microphoneSelections equals 2: selecting index 1 twice reaches the service only once, and then mic1 is selected.

Two tests change shape. TheOnlyCameraArrivingBecomesCurrentAfterListenersHeardOfIt relied on the first logged call being GetVideoDeviceCount(). That is a pure ordering claim the fake can no longer observe, so I drop the test. I still need to check whether its other points are covered elsewhere: the listener order, a single attach, and zoom being read from A. The bounded-count test folds into the refresh test, which keeps the manager it already opened. I trim the cameras to one and set countOverride to -5, and a refresh then gives a count of 0. Then I set the override to 2000000000, reset idLookups, and require a count of 1 with at most 1024 id lookups. The failing-count case stays as it was.

In other files, the shutdown-order test merges into the reference-count test, using unadvisedWhileAttached, and initialisation checks sessionOutOfOrder. Those changes are consistent with this file. The tests here should pin outcomes and the one real ordering constraint, and nothing about incidental call order.